When setup.exe runs from a CD-ROM, the files it copies into its private temporary folder keep the disc's read-only attribute. At the end of the run those copies cannot be deleted, so the temporary folder is left behind on the user's disk. The copies should be deletable, and a run from a read-only medium should leave no temporary folder.

CopyIntoFolder calls CopyFileA with overwrite refused and returns true as soon as the copy succeeds. CopyFileA carries the source's attributes over to the copy, so a file copied from a CD gets FILE_ATTRIBUTE_READONLY. The cleanup at the end of the run then cannot delete the copy, and the folder that holds it cannot be removed either. I want to fix this where the copy is made, not in the cleanup. That way every caller of CopyIntoFolder gets a deletable file. Right after a successful copy I read the target's attributes. If they are valid and include read-only, I clear only that bit and leave the other attributes as they are. I do not touch the case where an existing file of the same size is kept, and I leave the source alone. The header comment needs to mention the new behaviour.

In the unit test I mark a source file read-only and confirm that DeleteFileA refuses it, which is how a file on a CD behaves. Then I copy it and check three things: the copy does not have the attribute, the copy can be deleted, and the source still has the attribute. An end-to-end run from D: with read-only files should show that no private temp folder is left behind.